The report and query windows read and write the global preferences directly, for example DomainView in the soil properties window. Tests and benchmarks therefore share process-wide state. These windows should get their preferences from the frame that holds them, so each host can supply its own.

At present TSoilPropsForm reads Preferences().DomainView through the global accessor when FormCreate sets up chkDomains. It writes the same global back in chkDomainsClick. TTableForm and TQueryWindow do the same for DomainView, SELECT_COLOR and SQL. A test has to poke the global before building a window, and that value leaks into later tests. The windows already reach the database through m_host, the TReportHost they are built with. The natural fix is to ask that host for the preferences too. I add a Preferences() accessor to TReportHost and call m_host.Preferences() from each of these windows. Hiding the global behind some other wrapper would leave the hidden dependency in place.

In the soil properties window the order stays the same. m_suppressDomains is still set around setChecked, so the initial state does not trigger a refill. The click handler still runs FillRecord before it stores the value. TFrameReports implements the accessor by forwarding to the global ::Preferences(), so the running program behaves as before. The test and benchmark hosts hold their own Prefs member. Tests should pin down three things: a new window starts from the host's DomainView, and clicking the checkbox in the table window or in the overview window flips it on that host.